On screen, a container drops every line that lies wholly outside the clip box, even when the painting never selected a clip. In that case the clip box is simply the whole device, so blocks that reach past the device edge lose some of their lines. Lines should be left out only when a clip region was actually selected. Without one, all children are drawn whole.

At present ChildrenOfLinesInClip returns every child only when the DC is printing or when GetClipBox answers something other than SIMPLEREGION. In every other case it turns the clip box into document units and keeps only the lines that reach into it. Without a selected clip, GetClipBox still answers SIMPLEREGION with the whole device. A screen drawing whose view is set to a page would then drop the lines of a block that lie off that area, even though nothing asked for narrowing. I want the narrowing to depend on whether a clip was selected. So I am adding IsClipped to the DC, reading its existing HasClip, and checking it before GetClipBox. Comparing the clip box to the device size would not work as well, because it confuses a clip that happens to cover the device with no clip at all.

The Draw comment and the header comment for ChildrenOfLinesInClip need rewording to say "selected clip". The paper-layout screen test should pin down both cases. With no clip, the blocks reaching into the page are drawn whole: Q4 with its label and 410 kana, A4, the page break, and the part labels. After IntersectClipRect of the page, Q4 keeps only its label and its second box of 328 kana, while A4, the page break and the part labels stay whole.